When COPY goes wrong, the only evidence is printed text and a non-zero result. Anything that drives the shell, such as a front end, has to scrape screen lines to learn which file failed and why, and cannot tell a host system error (a full disk, a denied open) from a DOS-level refusal. Every failure should be recorded with the command, the file or path it concerns and the reason, plus the host's own message where the host caused it. Separately, whether a destination takes writes should come from its drive, not from a flag.

Today `CopyCommand` takes the world, the arguments, an output callback and a progress callback, and returns an int. Each problem is printed through `out`. Missing files, a missing path, an unwritable target, a trailing separator on a file target and several files onto one all print and then go through `Finish`, which prints the count line and turns a `trouble` flag into 1 or 0. Inside the loop, `world.CopyFile` throws `dos::DosError`, and I catch it and print its `reason()`. Writability is judged from `where->Writable()` before anything is copied.

The underlying problem is that the outcome exists only as text. The failed file's name, the reason and any host error code are all merged into one printed line and then lost. The program runner and archive extraction have the same shape: an output callback, a progress callback, a trouble flag and an int result. So this needs one shared answer, not a COPY-only fix.

I will give every command a single run object that holds the world, the output, the progress callback and an outcome. It offers `Show` for plain lines, `Fail` for a shown line plus the concerned name, the reason and an optional `std::error_code`, and `FailWith` for the common case of a message text followed by the concerned name. With that in place, the int return and the `trouble` flag are redundant, because the failures list is the result. Commands become `void`, and the built-in table's function type changes to match. I also considered keeping the int alongside the list, but that leaves two sources of truth that can drift apart.

For the destination, I will ask the drive up front for a writer: `WriteBelow` when the target is a folder, `WriteBeside` when it is a file. If that fails, COPY reports access denied with zero copied, and nothing has been opened or created by then. The access check stays in the same place in the order as the old `Writable()` test, before the trailing-separator and several-onto-one checks. `CopyFile` then writes through that one writer under a name, and returns an error code instead of throwing. The name is the source's own name when copying into a folder, and the target's last path part otherwise. When the error reaches `Fail`, the host message is kept only if it is in the generic category, so drive-internal codes do not pose as host errors. Copying onto itself records `kCopiedOntoItself` as both the shown text and the reason.

`FailWith` derives the reason from the text up to any " - ", so the existing message constants need a look to confirm they split sensibly. The count line is still printed after every early failure once the argument count has been accepted, and after the loop. Beyond this file, the interpreter's `RunCommand` and table, `RunProgram` (which now fetches a writer with `WriteBelow`) and the archive extraction code all switch to the run object. The includes move under `shell/detail`, and the old per-command headers go away.

Tests should pin down several things. A missing source gives one failure naming the source, while the count line still says zero. A drive that refuses writes reports access denied and leaves nothing created. A host-level write error carries the host message in the recorded failure. Copying a file onto itself records the concerned name. A multi-file copy with one bad file records exactly one failure and counts the rest as copied.